Today, if the settings store holds a value of the wrong type for the show (for example, Seconds saved as text instead of a number), the screen saver refuses to run. It ends with the fixed "The screen saver can not run" critical message, and the user can't even open the options panel to fix it. What's wanted is for a bad stored value to be ignored: the show uses its own package value for that setting, keeps the other good stored values, and writes one line per ignored setting. Opening and closing the options panel should then store a correct value over the bad one.

Right now a stored setting of the wrong type stops everything. The main window test writes Seconds as the string "10", starts with /s, and expects the application to end with one critical message beginning "The screen saver can not run". The display test expects "* The file is corrupted" and an exit status of 1. That is far too harsh for a single bad value. The store is at fault, not the show. And because the panel goes through the same read, the user has no way to repair it from inside the program. I want the read of stored settings to deal with each value separately. A value of the wrong type is skipped, the setting keeps whatever the package provided, and one line goes to stderr starting "Ignoring the stored setting <Name>,". Every other value is still applied.

I am not rejecting the whole key and falling back to all package values. One bad entry should not wipe out the user's other choices, so DisplayOrder = 2 must still apply. I am also not trying to coerce "10" into 10. A value of the wrong type can't be trusted, and skipping it keeps the behaviour predictable. Some edge cases: an integer stored where a string belongs (Effect written as 3) should be ignored too. Several bad values should give one line each and no message box. Afterwards the panel must show the package value (Seconds 5). On close it must write proper values: Seconds back as an integer and Effect as its string form, an empty string for that package. DisplayOrder must stay 2.

The tests need to check the following. The /s run does not end and shows no messages. CurrentSettings reflects the package value for the bad entries and the stored value for the good ones. Stderr names both Seconds and Effect. A later /c run opens cleanly, and clicking btnClose rewrites the store correctly. A store-level test should also confirm exactly one stderr line, and the display test should expect a clean exit with status 0.